When I click a floating toolbar or menu bar, the main window loses the keyboard, so F10, Alt and Alt+letter stop reaching the menu. Hover highlighting on floating bars also stops because their window is never "active". Floating bars should leave the keyboard with the main window. The floating menu bar's frame should not be closable, since it is the way to every command.

Today CGuiMiniFrame is created as a plain Qt::Tool frameless window, so clicking it activates it and takes focus away from the owner. The hover checks in CGuiToolButton, CGuiToolBar::TrackHot and CMenuBar::mouseMoveEvent ask whether their own window() is active, which for a floating bar means the mini-frame. So either the keys break or the hover breaks. I will make the frame refuse focus and show without activating. Since some window managers activate any clicked window anyway, on WindowActivate the frame hands activation back to its parent's window unless a popup is open. A docking pane (ControlBar) may hold editors that need keys, so HoldBar clears the flag for that kind. The header gets a KeepsKeysWithOwner query that reads the flag.

For hover, I will add GuiOwnerWindow, which walks out of mini-frames to the owner, and GuiOwnerWindowActive, which compares the active window's owner with the widget's. All three hover checks switch to it. closeEvent ignores the close when the frame holds the menu bar. Unit tests should check that only a pane frame takes the keyboard, that a pane bar's GuiOwnerWindow is the main frame, and that closing the menu-bar frame fails. An xdotool test should click the floating bars and confirm that F10 and Alt+F still work.